When an image resource cannot be loaded from a pxg or iar file, the loader just returns an empty image and says nothing. A user with a missing, unreadable, empty, truncated or corrupt image file sees a blank where a picture should be and has no clue why. Failed loads should produce a diagnostic naming the file, the image number and the resource, with a reason that tells these cases apart. The test hook that swaps in a decoder must keep working.

Today the anonymous-namespace `decoder` pointer defaults to a local `readImageFile` that picks `readPxgImageFile` or `readIarImageFile`. `setImageFileDecoder` resets it to that default when given null. `loadImageFromResource` calls `decoder(path, number, pxg)` and returns whatever comes back, so a null result carries no cause. The readers are gaining overloads that fill an `ImageReadFailure` out-parameter, and a `reportImageReadFailure` is available to report it. This file needs to pass the failure through and report it.

A test decoder keeps its three-argument form, so I can't just widen the pointer's signature. Instead, `decoder` holds only a test override and defaults to null. `readImageFile` takes a failure reference and sets it to None first. If a test decoder is installed, it calls that. Otherwise it calls the failure-aware pxg or iar reader. `setImageFileDecoder` then just stores what it is given, since null now means "use the real readers". When the result is null, I report with the path, the number and `resource->name`. When the failure is still None, as it would be after a test decoder returns nothing, I fall back to DamagedImage so the report always has a reason. The earlier early returns, such as the number above 0x7FFFFFFF, stay silent.

A test should install a decoder that returns null and check that a report is made with DamagedImage. It should also point a resource at a missing file and expect FileNotFound. Finally, it should check that clearing the decoder brings back the real readers.